The main window gives no way to open the address book, the agenda or the customer-service window, so users cannot get to their contacts, appointments or support from it. These windows should be reachable from the main window's entries. Each should be made when it is first opened and then kept, so that reopening one brings back the same window with its state.

Right now MainWindow builds its menus and tool bars, then the compose entries through buildComposeEntries, and then hands the messages menu to MessageCommandsUi. None of those steps wires up contacts, the agenda or customer service. The class already owns some extra windows as unique_ptr members, such as tasksWindow_ and agendaAlert_. For these three I plan to keep plain pointers that start as nullptr. Accessors addressBook(), agendaWindow() and customerService() will create each window on first use and return a reference afterwards, with the code in main_window_contacts.cpp. The pointers are raw on the assumption that the windows are Qt children of the main window and are freed by it, so a unique_ptr would delete them twice. I still need to check that each one really gets this as its parent when it is constructed.

I also need a buildContactEntries method, called from the constructor right after buildComposeEntries, to hook up the menu and tool-bar actions. The forward declarations keep the header light. A test should check that calling each accessor twice returns the same object and that nothing is created before the first call. It should also trigger each entry and confirm the matching window is shown, and reshown rather than duplicated after it is closed.